On dark skins, status panels show their text in the colour baked into the design: black for normal text, green while busy. That text is hard or impossible to read on a dark background. Panel text should follow the active skin's text and busy colours so it stays readable on every skin.

Right now RefreshOne, in the ControlBinder Panel case, passes panel.fontColor straight through ToQColor into the label's WindowText palette. The program logic sets the designed colours: plain black, and green (0,128,0) while busy. A skin only changes the background, so on a dark skin the black text disappears. Skins already has StatusTextColor(bool busy). I can map exactly those two designed colours onto StatusTextColor(false) and StatusTextColor(true) and let any other colour pass through as is. I don't want the program model to know about skins, and I don't want to override every panel's colour either. A panel that deliberately uses another colour should keep it.

The palette only changes on refresh, so switching skins leaves stale colours until the next timer tick. SkinChanged therefore also has to call binder_->Refresh(). A test should pin three things: black maps to the skin's text colour, green maps to its busy colour, and any other colour comes through unchanged. It should also check that a skin switch recolours the panels straight away.